The test fixtures that describe a model to be built are called a "spec": ModelSpec, valid_spec(), JsonModelSpec, small_json_spec() and helpers such as spec_with_orders. The validity tests around check_format_validity are about whether a model meets the format's rules, so "spec" probably reads as that specification rather than as the set of inputs a test model is built from. Please rename these fixtures consistently to "recipe" wording across the test suite. No test expectation or behaviour should change.

The validity tests start from `valid_spec()`, which returns a `ModelSpec`. Each case then adjusts it with a `std::function<void(ModelSpec&)>` lambda, and `make_model(s, false)` builds a `GSWM` from the result. The struct carries the raw ingredients: flags such as `incl_gridded` and `allow_single_phi`, the angular axes `f_TheUxKx` and `b_PhiUyKy`, the far-field tensors, the order lists, the refractive indices and the lattice vectors. The checker then reports fault codes such as 84, 85, 86 and 92 with their keywords. The object is a list of ingredients handed to a builder. "Spec" suggests the opposite, a statement of what a valid model must be, and that sits badly next to tests whose whole subject is the format rules.

The fix is a rename and nothing else. The type becomes `ModelRecipe`, the factory becomes `valid_recipe()`, and the comment on `make_gridded` follows. The `Case::change` signature takes `ModelRecipe&`, and every lambda in the fault table and the boundary table changes its parameter type. The locals in the loops and in `SeveralFaultsAreAllReportedInCheckOrder` and `GriddedCellCountIsCheckedInEveryTensor` change too. The test `ValidSpecPassesWithoutMessages` becomes `ValidRecipePassesWithoutMessages`, so the test name matches the vocabulary. Anyone filtering gtest runs by the old name has to update the filter.

One option is a type alias that keeps `ModelSpec` as a second name for `ModelRecipe`, with forwarding wrappers for the old functions. That would let me change files one at a time. I am not doing it, because two names for the same fixture keep exactly the ambiguity I want to remove. New tests would keep picking whichever name they saw first. It is a test-only symbol, so one sweep over every user is cheap and the compiler finds anything I miss.

The rename has to reach the other users as well. The order-table and cell-index tests have `spec_with_orders` and the `plain` and `wide` locals; that helper becomes `recipe_with_orders`. The basis tests have `single_phi_spec` and the `BasisCase::change` signature, so `single_phi_spec` becomes `single_phi_recipe`. The JSON loader tests use `fixtures::JsonModelSpec` and `small_json_spec()`, whose local `spec` variables become `recipe`. The fixture header and source that define these structs and factories also need the new names. I still need to check that helpers such as `fill_far` take the struct by its new name. A leftover reference will surface as a build error, not as a silent behaviour change.

This is a mechanical edit inside lambdas, so I need to be careful that only identifiers change and no values do. The fault cases carry exact keyword strings such as "9223372036854775807", "12.566371" and the long T_far element message. The boundary cases carry exact values such as 1.5707973267948965 and `2.0 * M_PI / 0.5`. A careless search-and-replace could touch a string literal or a comment in the wrong place. I will limit the replacements to whole identifiers and the one comment that describes the struct.

No new test is needed, because behaviour does not change. The existing suites are the check. Every case should produce the same message codes and keyword lists in the same order as before, the boundary cases should stay at success, and the JSON loader variants should still read back the written arrays. The only observable difference should be the renamed test case.